When a user deletes or renames items on the backup drive, a scheduled backup job for the same account can start at the same moment. That job stores files that the change then misses, and the drive's index ends up wrong. For example, a job that comes due during a large folder delete loses files from the index. A change should keep the account's scheduled jobs from starting until the change ends. If a job is already being claimed, the change should be held with the same words the gate uses for a running job. If the change cannot block jobs at all, it should be held with an alert that gives the reason.

Today a delete or rename of stored items asks only the index gate, which knows who writes the drive's index at that moment. Nothing stops the daemon from claiming a scheduled job of the same account once the change has passed the gate. A job that starts after the check runs beside the change, and the two race over the same folder. The gate answers "who writes now". It cannot promise that no one starts writing later, so the check itself has a window.

I want each change (delete, rename and Cleanup Now) to take a per-account marker before it consults the gate, and to hold that marker until it has ended. The daemon has to honour the same marker: it must not claim any of that account's jobs while the marker is held, immediate requests included. It should say once in its trace that the job waits, and then run the job after the change lets go. Another account's marker must hold nothing. Making the gate stricter would not close the window, so the exclusion has to live in a file both processes agree on.

Two edge cases matter on the client side. First, the daemon may hold the same marker while it claims a job. That job is effectively running, so the change should be held with the words the gate already uses for a scheduled backup (kScheduledBackupText). Second, the marker may not be takeable at all. A directory sitting where the lock file belongs is an easy way to force that. In that case the change must not go ahead unguarded. It should show an alert saying items cannot be changed now and give the underlying error, which is "<path>: Is a directory". In both cases nothing starts: no spinner, no running deletion, no running rename, and the tree keeps its paths.

The rest of the work sits outside this test. PageHost needs to expose the account name (indexAccount) and a helper that takes the marker and then asks the gate. The operations need to keep the returned lock for their whole run. The daemon's claim loop needs to check the marker. The fake host in this test file also needs indexAccount.

For this test I will loop over the two marker states against four changes: delete of a file, delete of a folder, rename of a file, rename of a folder. Deletes must still ask their question first and then show the hold alert. Renames show only the hold alert and renameItem returns false. A daemon clock test should pin down that jobs due while the marker is held run afterwards, neither missed nor lost. A window-level test should show that a job due during a 3,000-file folder delete runs after the delete and leaves the index matching the drive.